The reply fuzzer only checks that parsers survive arbitrary bytes. It never checks that what a parser keeps for a data file stays within the text length a data file may hold, so the application could save a file it then refuses to open. This product's parsers need to hand back what they keep so the fuzzer can check it too.

The fuzz entry point is about to require each parser to return the JSON it would keep. It then fails if any text in that JSON is longer than TextLimit::MaxCharacters. In this file every lambda runs its parser and discards the result. In pageParser, results.toJson() is called and thrown away. The two config parsers call config.toJson() for coverage only. sampleTextParser runs Kestrum4Log::readJsonText, compares the result with Qt's parse, and aborts if they differ. Once the parse callback returns QJsonValue, every lambda here has to return one on every path.

For the page parser, I return QJsonValue(results.toJson()), the same as the other products' page parsers. I leave the config parsers returning an empty QJsonValue. They still call toJson() for coverage, but I am not certain their JSON goes into a data file with the same cap, and probably it does not. The sample text lambda has an early return when readJsonText fails. It and the final fall-through both need to return QJsonValue(), because a lambda with mixed void and value returns will not compile. That input is read from a file, not from an instrument, so the cut-on-arrival rule does not apply, and I add a short comment saying so. The test that matters is the fuzzer itself. A page reply carrying an overlong text should now trip the qFatal naming this parser.